The application's interface, Qt's own texts included (standard buttons, file dialogs, error texts), is always Italian, whatever the user's language. The GUI and both command-line tools should speak the language the user asks for with --language, or else the system's.

Today Application holds a QTranslator member, qtTexts. Its constructor loads qtbase_it from Qt's translations path and installs it only when that load succeeds. So Qt's texts are either Italian or, without the installed file, English. Nothing reads the system locale or an option, and the command-line tools, built on QCoreApplication, never install any translator. The choice of language therefore has to live outside Application, where the GUI, the cli and the bridge can all reach it. I put it in a shared Translations helper: Requested reads --language from the arguments, Chosen falls back to QLocale::system().uiLanguages(), and Install loads and installs the translators.

Once that helper owns the translators, the qtTexts member and the QTranslator include no longer belong in this header. The header comment changes to describe the new behaviour. One thing needs care: Install must keep the installed translators alive for the life of the program, probably by holding them statically. The cli and bridge call Install before they parse their options, so help texts come out translated. Tests should pin down three things. An explicit --language beats the system list. The first supported language in uiLanguages wins. A missing translation file quietly leaves English in place.